The chart's time axis assumes every sample arrives exactly one set period after the last. When the source reads slower than that period, the axis and the exported times are wrong. A Stop then Start run also does not account correctly for the time spent stopped.

The axis should follow the real elapsed time. Each point should carry the wall-clock stamp of its sample. The sample-time label should say when the reached period falls behind the set one.

The chart view interface is changing. `AppendPoint` now takes a third argument, `stampMs`, the wall-clock time of the sample. The loop also rewrites the sample-time label when the reached period is so far above the set one that `FallsBehind` holds. The recording fake in this test file implements that interface, so it has to follow. Today it only records `(x, y)` pairs and keeps the last label text in `sampleTime`. That means it can neither check the stamps nor see how the label changed during a run.

I'll keep the last text in `sampleTime` so the existing assertions still hold. I'll also push every text into a new `sampleTimes` vector, so a test can check that the first label is the plain "Sample time = 10 mSek" and that a later one mentions the reached period. `AppendPoint` will store each stamp in `stamps`, parallel to `points`, so they stay index-aligned.

The tests should pin down the axis spacing with a slow source, continuation after Stop, and stamps that increase alongside x.